Today the test sources pull in project headers by bare file name, for example "FilePath.h" or "WorkflowHarness.h". That only compiles while every source and support folder sits on the include path, and a reader cannot tell which area a header belongs to. We want every include to name its folder: foundation, order, pricing, verification, app or tests/support. The test files should also be reformatted to match the project's formatter, which mostly means rewrapping long lines. Test behaviour and every expected value must stay exactly as they are.

The order window test includes "FilePath.h", "TFicheConfigurateurCommande.h" and "WorkflowHarness.h" by bare name. That works only because each directory is probably listed on the include path, and the same setup lets name clashes slip through. The related tests are written the same way. They include Order.h, Error.h, Recorders.h, TestHttpsServer.h, Pictures.h and the pricing and verification window headers. Since the sources are grouped into folders, I will spell each include as a path from the root: foundation/FilePath.h, order/TFicheConfigurateurCommande.h, tests/support/WorkflowHarness.h, and so on.

While editing these files, I will also make their layout match what the formatter produces, so later changes don't carry whitespace noise. Several lines are over the column limit. One is the expected body for the createorder request. Another is the first OutcomeCase in the OrderOutcomeTest instantiation. A third is the brand/caption vector in CaptionsForEachBrand. Each is only re-broken across lines. The formatter also wants a single space before trailing comments, and it splits string-literal concatenations so that one sits on each line. I also need to check the include order the formatter chooses, since the order test puts order/Order.h before the foundation headers.

The expected values must not change, so rewrapping raw strings needs care. The two R"(...)" pieces of the request body have to stay separate adjacent literals with exactly the same content. The "documentDate" fragment with its space before the comma has to stay byte-for-byte intact, because the test pins the exact body text. The same applies to the executable test's Latin-1 string. There, "n\x92" followed by "a pas..." must remain two literals, because otherwise the hex escape would swallow the following 'a'. In the order outcome test, one C array of pairs becomes a std::vector, so <vector> needs to be included explicitly.

Other things have to change as well. The test build's include directories need the project root, or whatever folder holds foundation, order and tests/support. Any flat per-folder entries that only existed for bare names can probably go, though I still need to check the build files. No new test is needed. The existing assertions, such as the exact POST body, the Zedir-Issuer and Authorization headers, and the window captions per brand, already confirm that nothing changed in behaviour. The check is that everything compiles with the folder-qualified paths and every test still passes without any expected string being edited.